When the new-version description exists only in Russian, users whose interface language is not Russian never get it: Ready() reports nothing usable and the announcement is lost. They should see the Russian description instead of nothing, while the English one is still preferred when it exists.

Today Ready() picks the description suffix on its own. It lowercases interface_language() and compares it with "russian", then reads the "Eng" file for any other language. ResultSuffix() makes the same choice through lang::IsRussian. Both assume an English file always sits beside the Russian one. When only the Russian description was delivered, a non-Russian user reads a missing "Eng" file, so Ready() returns false. The result built from ResultSuffix() points at a file that does not exist either.

I'll make ResultSuffix() the single place that decides. Russian users keep "". Everyone else gets "Eng" only when DescriptionFile(env_.folders, "Eng") exists, and otherwise falls back to "". Ready() then calls ResultSuffix() instead of repeating the language test, so the two can no longer drift apart. I'd rather fall back than hide the notice, because a Russian text beats no text at all. An empty English file still counts as present, and Ready() would then report false, which keeps the current behaviour for that case. Other callers of ResultSuffix() probably only need the path, but I should check them. The test should set language_ to English, write only the Russian description, and expect Ready() to be true and TakeResult() to give an empty string.